Several source and test files have drifted from the project's formatting style. Some calls are wrapped by hand, one assertion runs past the line width, short functions are spread over several lines, and trailing comments are misaligned. Running the formatter therefore touches files that nobody meant to edit, which clutters later reviews and hides real edits among whitespace noise. I want the affected files brought in line with what the formatter produces, so that a fresh format run leaves the tree unchanged. Behaviour must not change at all: every test should pass exactly as it does today.

In this test file, the first two tests build their registry text by passing a long chain of adjacent string literals to `fileWith`. That chain is wrapped by hand. In `ReadsOnlyStringValuesOfTheProgramKey` the argument starts on a new line after `fileWith(`. In `LaterLinesWinAsOnImport` the whole `fileWith(...)` call is pushed onto the line after the `=`, and `.readKey()` sits on its own, indented line. Further down, the `EXPECT_EQ` in `WritingUpdatesEveryDuplicateSoTheLastLineAgrees` holds the expected content on a single line that is longer than its neighbours and is probably past the column limit. None of this is wrong for the compiler. It is simply not what the formatter emits, so a format pass rewrites it every time.

The cause is plain drift: the code was written or edited without the formatter being applied. The same thing appears in the other files I'm touching. `parseQuoted` splits its parameter list early. `RegistryKeyValues::remove` and `Cp1251` are one-statement bodies spread over three lines, where the style collapses them onto one line. In the settings test, the `MessageCase` initializers mix the name and the lambda on one line, and the trailing `// before` and `// after` comments are padded unevenly. A tool test also wraps a long `EXPECT_EQ` differently from the formatter.

I'll fix this by running the formatter across the affected files and accepting its output, not by adjusting layouts by hand. Hand edits would only produce another layout the tool might disagree with. The goal is a tree where a format run is a no-op. For the hugging string chains, the formatter aligns the continuation literals under the first argument after `fileWith(` and puts `.readKey()` on its own line. For the long assertion, it breaks after `content(),` and keeps the expected expression together on the next line. Those layouts look odd in places, but matching the tool matters more than my taste.

The main risk is the string literals. The registry fixtures rely on exact bytes: escaped backslashes, escaped quotes, `\r\n` endings, the backslash continuation inside the `Binary` hex value, and the leading spaces in the `  03,04` line. The formatter only moves whitespace between tokens and never touches the inside of a literal. Adjacent literals still concatenate the same way whatever their indentation. Still, I'll read over each reflowed chain to confirm that no literal was split, merged or re-escaped, and that the `QByteArray(kHeader) +` prefix still leads each expression. The same check applies to the `EncipherString(Cp1251(...))` chain in the tool test and to the expected content of the duplicate-write test.

I'm adding no new behaviour, so nothing else in the project needs to change to go with this. I should still look for other files with the same drift, since the point is a clean format run across the tree, not just these files. If a format check exists anywhere in the build, it probably needs a look to confirm it now passes; I won't assume one exists.

No new tests are needed. The existing suites are the guarantee here. `ReadsOnlyStringValuesOfTheProgramKey`, `LaterLinesWinAsOnImport`, the duplicate-write test and the load-settings message cases must give the same results as before. If any expected byte string had been disturbed, one of those assertions would fail, so a green run plus an idempotent formatter run is the evidence I want.